When someone signs out while an upload's usage report is still in flight, the answer arriving afterwards is treated as current. The ended user's usage and quota figures reach the page and replace the quota that later uploads are checked against. The bytes really were stored, so the report should still be charged to that user. Its figures, though, should be kept by nobody, and the caller should get a clear error instead.

Today the tracker's report-upload path takes a provider name and an access token, converts the bytes to megabytes, and calls updateUsage. That hands the same provider and token straight to the backend. The completion captures the shared quota state and, when the answer arrives, updates it and calls onSuccess. Nothing in that chain knows whether the person behind the token is still signed in, so a logout mid-flight changes nothing. Probably a 401 is not retried with a renewed token either. I want reportUpload and updateUsage to take a backend::UserRef and send through backend::sendAs with OnceEnded::answered, so the request still goes out in the ended user's name. The completion checks user->isSignedIn() first. If the user has ended, it logs and reports a new endedText through onError and leaves the quota alone. Dropping the request entirely would be wrong, because the bytes are stored and belong to that user. I keep a provider/token overload that wraps the pair in a SignedInUser, and I guard against a null user.

The test should set a cached quota of 1.0 used out of 200.0 and delay update-usage. It reports for a user, ends that user, and expects endedText back with exactly one request sent. A following report whose answer carries no quota must then fall back on 1.0 and 200.0, not the ended user's figures.